Several GUI test files each carry their own copies of the same small helpers: finding a dialog button by its label, reading a whole file into a string, finding the list control inside a Map view, and setting up a scratch directory with copies of the demo files. The view-input test also builds its temp directory by hand at a fixed path and deletes it only on the success path, so a failing assertion leaves files behind. The tests should share these helpers instead, and scratch directories should be cleaned up however a test ends.

In this file, the group-editor test creates a fixed directory under the system temp path named "tarnmap-gui-group". It clears and recreates it, copies demo.tarnws and blinky.map from examples/demo, and opens the workspace there. At the end it reads the file back with an ifstream and a stringstream, then calls remove_all. Because the ASSERTs before that point return early, any failure skips the cleanup. The fixed name also means two runs at once would share one directory. The file has its own Button helper, and the message-box handler loops over box->buttons() to click "Yes". The menus test and the front-end test repeat the same patterns: ReadText, ListIn, Press, and hand-made temp directories.

The shared GUI fixture header is the natural place for these helpers, since the view-input test already includes it. I'm moving Button, Press, ListIn, and a CopiesOf helper there. CopiesOf returns a unique_ptr to a tarnhost::TempDir holding copies of the named source-tree files, and ReadAll comes in from tarnhost. Because TempDir owns its directory, cleanup follows the pointer's lifetime, so the trailing remove_all calls can go. CopiesOf keeps only the filename of each source path, which suits the flat demo files. Two files with the same basename would clash, but no caller does that.

Press in the fixture uses ASSERT_NE, so a missing button fails the test instead of doing nothing. One detail about the message-box lambda: the current loop over box->buttons() also finds non-push buttons. Press searches findChildren<QPushButton*>, which should still find QMessageBox's standard "Yes" button, but that is worth confirming. The lambda still returns whether a box was found, so WhenShown keeps polling until one appears. With Button moved into the fixture, the local copy has to go to avoid a clash, and the filesystem, fstream and sstream includes are no longer needed here. The other tests change the same way. MainWindowMenusTest can derive from GuiTest and use its dir, assuming that fixture provides one, and the front-end test can use ViewWidget and ListIn.

The test assertions stay the same: after the edit-mode commit, the workspace file contains "sections = NEWSEC" and "E000". What still needs checking is that the directory is gone after both passing and failing runs, and that the tests no longer depend on fixed temp names.